The sidebar's analysis progress block shows the helper's message in a word-wrapped label that is simply clipped at a two-line height. Long messages get cut off mid-line with no sign that text is missing. The message should stay within two lines, wrap at the label's width, and end in "…" when shortened.

Right now `SidebarAnalysisProgressView` builds `m_message` as a plain `QLabel` with word wrap on and a maximum height of two line spacings plus two pixels. Anything longer is just cropped by the widget, so the reader can't tell the message goes on. There is already an `ElidedLabel` helper in the banners file, but it is local to that file, does only one line, and takes its text in the constructor. I'd rather move it into a shared header under shell and extend it than write a second eliding label. It should take the elide mode plus a line limit, get its text through `setFullText`, wrap at the label's width, and elide the last line that fits. That way the progress block can use two lines while the interruption bar and export banner stay at one. Those two banner call sites need rewriting to the new constructor and `setFullText`.

The interruption bar used to replace newlines with spaces before setting the text. The new label probably needs to handle embedded newlines itself, so I should check that. Elision has to run again on resize and on font changes. Since the progress label gets a scaled font, top-left alignment keeps the text in place. `messageLabel()` should now return the `ElidedLabel` type. A test should set a long progress message and check the shown text. It should have exactly one newline, keep the start of the message, end in "…", and have no line wider than `contentsRect().width()`. The accessible name should probably still be the full message.